Drawn text widths must add up exactly from single-character advances, because the host lays texts out from those widths. Today a text is measured as a whole string, with shaping and possibly ligatures, so widths can drift from the host's sum. Measuring also builds fresh font metrics on every call, and the painter state is saved and restored around every text. Widths should equal the sum of per-character advances. Where a width table for the first 256 characters exists, it should be used. Drawing plain text should cost less.

Right now place_text takes a QFont, builds a QFontMetricsF on each call, and measures every piece with horizontalAdvance on a QString. That includes the whole text, the separator and the part before it for decimal alignment, each word and the space when justifying. device_font already turns kerning off, but shaping can still combine characters, so a string's advance can differ from the sum of its characters. I'll set PreferNoShaping in device_font. The renderer then has to OR NoAntialias into the existing style strategy instead of replacing it, or that flag would be lost. Then I'll add a TextMeasure object built once per text from the font and an optional 256-entry float table (style.advances). It sums table entries when every character is below 256. If any character is outside that range, it falls back to horizontalAdvance for the whole string, rather than mixing the two sources in one text.

place_text takes the measure instead of the font, and so do ascent and descent for the bounds. The screen-line step uses measure.width(u"0"). In PainterRenderer::text, only the rotated path changes the transform, so only it needs save and restore and the mapRect. Unrotated text uses the covered rect directly. For unrotated text, begin_figure and the text-antialiasing hint now run outside any save and restore, so they probably need a look for leaking state. The tests wrap font_ in TextMeasure(font_). A test should also check that a table-backed measure returns the exact sum of its entries, and that a non-Latin-1 character falls back to the font.